Several tests still call POSIX interfaces directly, so they cannot build or run on Windows. These include getsockopt with timeval, fstat inodes of socketpair ends, poll/recv/close, and getrusage of children. The test-support header should offer portable ways to do the same things. Without them, socket time-outs, connection leaks, environment changes and child memory peaks go unchecked there.

Today the tests reach for system calls themselves. One reads SO_RCVTIMEO through a timeval. Another identifies its socketpair end by its fstat inode. A memory test compares RUSAGE_CHILDREN ru_maxrss. None of this compiles on Windows, where the option is a DWORD of milliseconds and there are no socket pairs. So I'm declaring a few helpers next to stream_socket_pair, each with a POSIX and a Windows body. socket_timeouts_ms returns milliseconds, and the seconds test then expects 5000 * 1000. socket_identity uses the inode on POSIX and the loopback address and port on Windows. Both are enough to tell an open socket from one that later reuses its number. open_descriptor_count counts /proc/self/fd, or process handles on Windows. set_environment wraps setenv/unsetenv and _putenv_s.

For child peaks, I'd rather not fake a figure where there isn't one. children_peak_kib returns -1 on failure, and children_peak_kept says whether the system keeps the figure at all. The memory test then skips on Windows and still checks before >= 0 where the figure is kept. The header needs <cstddef> for size_t. The callers also move from close/poll/send to the sock_ helpers.